When a thread waits for port events while another caller is blocked waiting for input, and the line is quiet, the watching thread wakes by itself every 20 to 320 ms with a growing back-off. That costs idle wake-ups and can leave an event unnoticed for up to about 320 ms, because the caller's completions are not meant to wake it. The watcher should sleep without periodic polling during such quiet spells and react to the first new bytes or events at once. The fast hand-off while replies keep arriving should stay as it is.

Today `PlanWatch` has three outcomes. With no input watchers and no catch-up, the thread watches the device with no time limit and is woken for events. While it is catching up, or while a caller took input within `kBusyInput`, it stays off the device and looks again within `kCatchUpMs`. The third case covers a caller that is waiting for input while the line is quiet. There the thread watches the device but also polls on a timer of `kBesideCallerMs << quietLooks`, capped at `kBesideCallerMaxMs`, and sets `looksAgain`, so the caller's completions do not wake it. That timer is the source of the wasted wake-ups and of the latency that grows toward 320 ms.

When the caller is idle, it is waiting for nothing yet. So the device poll alone is enough: the first bytes wake this thread together with the caller, and `catchingUp` then takes over. I will fold the third case into the first one by narrowing the busy test to `inputWatchers > 0 && recent input`. Otherwise the thread gets `{room, -1, false}`. With `looksAgain` false, event raisers wake it directly, which probably costs one wake-up per completion only outside busy spells. I prefer this to tuning the back-off, because any timer still trades latency against idle wake-ups. The room check remains: with a full queue it still waits until a read makes room.

The `quietLooks` argument and its counting in `WatchForPortWait` and `WaitCommActivity` go away, as do the two constants. The header comment needs rewording so it no longer promises the 20–320 ms looks. A test should check three things with a blocked reader and a silent line: the watcher does not wake periodically, a line event after a long quiet spell is seen promptly, and during a reply burst each reply still wakes one thread.